Some source lines run past the project's line-length limit. In this test, one assertion carries its failure message on the same line and runs past the limit. Every over-long line should be wrapped so the code reads consistently and a formatter check passes. Behaviour must not change.

In CheckAgainstReference, the assertion comparing m.covers.size() with the smaller of ref.covers.size() and 16 has its streamed failure message ("on=" plus on, " dc=" plus dc) on the same line. That makes the line too long. The same thing happens in several other files: long assertions, long declarations and one-line inline function bodies. So the fix is to rewrap lines, as a formatter would, and to leave logic alone.

I break the line before the << so the message sits on its own line, indented one more level. That matches how the other test files wrap a long ASSERT_EQ message. I keep the message text and the comparison exactly as they are; only the layout changes. No new test is needed. The existing test should still pass unchanged, and a format check over the source tree is what pins this down.